The tune dialog's opponent and hinter level lists offer only the thirteen described levels, so nobody playing through the GUI can pick the master search, even though the think driver now hands a level past those thirteen to it. Both combo boxes should offer the master search as a fourteenth entry, labelled "Master", after the existing levels.

Right now TuneItems feeds OpponentComboBox and HinterComboBox straight from OpponentLevelNames and HinterLevelNames. Each of those is a std::array of LevelCount (13) string_views. So the combo boxes hold exactly thirteen items, and index MasterLevelIndex (equal to LevelCount) can never be selected. ThinkMove checks request.Level == MasterLevelIndex and calls MasterThinkMove in that case, so the GUI only needs a fourteenth item at that index. I don't want to add "Master" to the name arrays themselves. Their size is LevelCount, and they describe the thirteen levels; other code that indexes them or depends on their length probably relies on that, so widening them would change their meaning everywhere. Instead, I'll use a small constexpr helper that copies a level list into an array of LevelCount + 1 entries and puts "Master" at MasterLevelIndex. That needs <algorithm> for std::copy.

TTuneItems takes a std::span, so the new constexpr arrays bind to it the same way the old ones did. The language test should now expect 14 items in the opponent combo box, with itemText(13) equal to "Master". It should also check that the earlier translated and untranslated texts are unchanged. Whether saved level settings or any translation tables expect exactly thirteen items still needs a look.